Line_Kasanari_Merge repeats full scans over every element until a pass merges nothing. Each pass after the first scans every live segment against all others, even those that have not changed. I want later passes to skip that wasted work on large plans and give exactly the same merged result.

Today each pass walks every live segment i. A segment is live when it is not absorbed and has R == 0. For each one it scans all j to absorb anything that overlaps or touches it. Passes repeat while `merged` is set. Only the final pass confirms there is nothing left, yet every pass costs n² checks, even though most elements are settled after the first. The only way a new overlap can appear is that some element grew: it absorbed a piece and widened its extent and box. An element that did not change already failed against everything in an earlier scan. Anything that now meets it must have grown, and that grown element will scan for it. So the next pass only needs to visit the elements that grew.

I keep a per-element `scan` flag, all set at the start. Each pass also gets a fresh `grew` flag, set where list[i] is replaced and boxes[i] is updated. The flags swap at the end of the pass. I use vectors of char, not vector<bool>, so the swap and indexing stay simple. The inner loop still checks every j, so a grown element can still absorb an unchanged one.

There are edge cases. An element that grew and was later absorbed in the same pass is still skipped through `absorbed`. An element that grows during a pass is not scanned again later in that same pass, since it grows only while it is the one being scanned: it only gets rescanned once more, in the next pass.

A test should pin down a chain where the first merge only reaches the far piece on a second pass. It should check that the merged output matches the full-rescan behaviour.